When the array service has been killed and is restarting, a client that starts during that window fails immediately instead of waiting for the service. This happens even though the client is meant to keep retrying for the full connect period. Clients should keep waiting until the service actually accepts their registration, or until the tries run out or a stop is requested.

Today vxmApiInitialize loops up to `tries` times, calling transport.ConnectOnce and sleeping kConnectPause after each miss. As soon as ConnectOnce succeeds, the loop ends and vxmRegisterClient is called exactly once; if that fails, it disconnects and returns kStatusNotConnected. After a service is killed, its leftovers (the registry value, its block, the objects it names) are found at once, so ConnectOnce can succeed while nothing serves the pipe. The single registration then fails and the whole wait is lost. I'll treat a connection as made only when ConnectOnce succeeds and vxmRegisterClient returns kStatusOk. On any miss I disconnect before pausing, so each retry starts clean. Retrying ConnectOnce alone would not help, because it already succeeds on stale state.

As a result, a failure can now come after a real wait or after no wait at all (an early stop). The callers therefore probably should report how long they actually waited, not assume the full period or none. The daemons need to take a start time and pass it to ReportNoService. A test should fix both messages: the "gave up … after 20 s" text after a full wait, and "could not connect" when no time passed.